The firmware update failure counters (FwUpdateFailCount and FwUpdateFailCountMax) are stored in the registry as text, and reading them should follow what that text says. A missing key leaves both counters alone. A key without a readable threshold falls back to 100. Text such as " 4 tries" or "-2" reads as its leading number. Values too large to fit saturate at the top of the range. A count already at that top must not wrap negative when one more failure is recorded.

The counters come from the registry key through ReadFirmwareCounters into an SFirmwareCounters, and CountFirmwareCheckFailure bumps the count. I still need to check exactly how the reader converts values today. The edges I care about are DWORD entries, text with a leading space or trailing words, negative text, and numbers past the int range. The settled rules are these. No key at all leaves both fields as they were. An existing key keeps the count when it has no usable text, and sets the threshold to 100. DWORD values are not text, so they count as absent. Leading-number parsing takes " 4 tries" as 4 and keeps "-2" as -2. An oversized number clamps to 2147483647 and does not wrap or fall back.

Clamping creates a second problem. A count sitting at the maximum must not overflow into a negative number on the next failure. CountFirmwareCheckFailure therefore has to treat that case as reaching the threshold: it returns true, resets the count to 0, and leaves the threshold at 50 when it started at 100. I'll pin all of this down with one table-driven test. Each case removes the registry file, writes it afresh unless the case has no key, and starts from counters of 7 and 1, so a kept value is visibly distinguishable from a default. The test ends with the saturated-count failure.